When a test is in progress, the messages on leaving do not match what actually happens to it. Switching user always says the test will be interrupted and its answers not counted, even when a timed test is in fact finished and recorded. Exiting the program says nothing about the test at all. Both questions should state plainly what will become of the current run, following the course's rule. Two more gaps: test analysis should let the teacher look at runs recorded against earlier versions of a test, and Alt-letter shortcuts should also work when the keyboard is on the English layout.

Today `switchUser` builds its question in one of two ways. With a run going, it says the test will be interrupted and that "Ответы этого теста не будут учтены." Otherwise it simply asks to end the user's session. `saveOnLeaving`, though, calls `views_->test()->leave()` when `session_.timed()`, and its comment says leaving counts as finishing, so that run is recorded. A student in a timed test is therefore told the answers are lost while they are in fact saved. `confirmExit` has the same blind spot: it asks only whether to quit, whatever state the test is in.

The cause is that the window words the consequence itself, while the session is what decides it. I want a single sentence, `session_.leavingRunText()`, that the session words from the course's rule. Both questions then start with their own plain text and add that sentence when `session_.running()`. The student's "Оценки будут сохранены." still follows it for non-administrators. I prefer this to adding a timed branch in two places in the window. The wording would drift between the two dialogs, and the session is already the place that knows whether the run is timed.

`saveOnLeaving` also has to agree with what the question promised. I change its guard from `timed()` to `running()`, so `leave()` is called for every run in progress. A timed run is finished and recorded, and any other run is dropped. For that to hold, `leave()` in the test view must handle the untimed case by dropping the run rather than recording it. That needs a check, and so does the session's own `leaveRun` on sign-out. A test should pin down that the question text and the recorded result agree for a timed run and for an untimed one. It should also check that with no run going, both questions keep their old text, with nothing appended.

For the analysis, `showTestAnalysis` currently reads the answers once and hands the result to `showAnalysis`. Now that answer lines can carry a test version, the dialog needs to read again for a chosen version. So I pass it a reader that calls `quiz::readAnswersAnalysis` with an optional version. The comment says an unreadable answers file should be reported in a box and open no window. For that, the first read inside `showFrom` must throw before `exec()` runs, which it does, because `showFrom` reads before it returns. The later reads happen when the teacher picks a version, and those are guarded inside the dialog.

Last, the window installs `desktop::installMnemonicsOnAnyLayout()` in the constructor, before the menu and views take their letters. The Cyrillic Alt-letters then also work when the English layout is active. A test should press Alt with the Latin key that sits in the same place and check that the menu opens.